The widget always shows usage and the description for the numbered adapter. It cannot remember a network interface by name. I want the settings file to carry an interface name that is read along with the other keys. The picture could then follow the interface the user picked, and an absent key should stay absent rather than be written back as an empty value.

At the moment readSettings walks kSettingKeys, then kLedgerKeys, and hands each row to readKey. readKey switches on the key type to copy, convert or load the value before the shell's text goes stale. Nothing there holds a text name, so I need a Name key type and a one-row interface table, and both should be read last. A name differs from the other types in one way: I must know whether the key was in the file at all. An empty default would hide that, so readName asks ReadString with a null default and records interfaceInFile from the result. It also clears interfaceChosen, since only a menu choice should set that. The text is copied at once, cut to kInterfaceNameSize - 1, and always null-terminated, including when the text is missing.

The field size helper needs a Name case that returns kInterfaceNameSize. The expected defaults should be an empty name with both flags false. The tests that check reading order must now count the interface key after the ledger's keys. A test should also cover a name that is too long and show that it is truncated.